Large deflated worksheets have to be fully inflated before any row can be parsed, so reading them costs inflate time plus parse time. Parsing should overlap with inflation. That only works when nothing may need re-encoding, so there must be a cheap way to tell, from a part's first bytes, that it is already UTF-8.

Right now xml_to_utf8 runs over the whole member once it is in memory. It rewrites a part in UTF-16 or in some other declared encoding, and it leaves UTF-8 untouched. A streamed sheet reader would start parsing rows before the later bytes exist, so it has to know up front that no rewrite will happen. I'm adding a noexcept predicate to the header, utf8_as_is(string_view head), that takes only the leading bytes. It is conservative and answers false whenever it can't be sure. That covers fewer than 4 bytes, a leading 0xFF or 0xFE, and a zero in the first or second byte (UTF-16 hints). It also covers a "<?xml" prefix whose "?>" has not arrived yet. Otherwise it reuses declared() and accepts an empty name, "utf-8" or "utf8". Returning false just means the reader falls back to the whole-member path, so wrong negatives are harmless and wrong positives are not.

Tests should pin down a few cases. A truncated declaration gives false, and so does a UTF-16 BOM. An undeclared or utf-8 part gives true. Something like iso-8859-1 gives false. Whether declared() lower-cases the name still needs a look, in case "UTF-8" upper-case is rejected; that would only cost speed, not correctness.